When a white piano key is disabled, its caption letter is drawn in the palette's disabled text grey. On the paler key faces that grey is barely visible, so the letter disappears. A greyed key should still show a readable letter that is visibly muted and still hints at its group's colour.

In PianoKeyButton::PaintWhite the caption pen is dark_ when the key is enabled. Otherwise it is palette().color(QPalette::Disabled, QPalette::Text). That system grey carries no relation to the key's face. Against the lighter faces, probably the same ones that get toned down when disabled, its contrast drops so low that the letter is effectively gone. The cause is that the disabled colour ignores the key's own dark_ shade entirely.

Rather than pick a fixed darker grey or rework the face colour, I'll blend dark_ with the disabled text colour using the existing Mix helper at 0.45. That keeps the group tint and stays clearly muted. I still need to check Mix's argument order, meaning which colour the weight favours. The enabled path and the focus drawing stay unchanged. The black-key painter may have the same issue and needs a look. A test, if any, should check that the disabled caption colour differs from the plain disabled grey and sits between dark_ and it.